The play tests for the memory game check the turn indicator loosely and in the wrong place. In hot-seat mode they fix the colour of all four labels. Outside hot-seat they only look at Label1 and Label4, so a leftover lime or red on the labels that show who is to move would go unnoticed.

Separately, a standalone record test repeats a scenario the parameterised play flow already walks through. Its one unique point is that an automatic cover entry must not re-enable saving.

Wanted: one consistent turn-colour check on Label2 and Label3 in every mode. The saving check should run inside the shared flow, and the duplicate test should go.

Today the shared check helper compares the log, log position and face-up pictures. It then branches on the labels. When hotSeat is set and the game is not over, it expects Label1 and Label2 in one colour and Label3 and Label4 in the other, choosing lime or red by e.one. Otherwise it only asserts clWindowText on Label1 and Label4. So in solo play, or after the final pair, nothing verifies Label2 and Label3. Those are the labels that matter for showing whose turn it is.

I want one rule for every case. The label of the player to move gets lime, the waiting player's label gets red, and both fall back to clWindowText when not coloured. I express this with a single coloured flag and a mover and waiter colour, then compare Label2 and Label3 by e.one. This removes the branch and covers the solo and game-over states. Label1 and Label4 stop being asserted on colour. Label4 at least appears to hold a score, judging by the LabelValue call, so its colour is probably not part of the turn indicator. I still need to check that the form code agrees with this split, in case it still colours the score labels.

The RecordEntries test tapped two mismatched cards and fired Timer3. It then asserted the 100/400 log sequence and logPos, and that Save1 stayed disabled after the automatic entry. Its hot-seat half checked a pair logged as 200 entries followed by 300 with the lower index first, and player two's score. The log contents and positions are already compared by check() against e.log on every step of the parameterised flow. The mismatch path in act() already appends {400, a, b}, so most of that test repeats existing coverage. The part with no other home is the saving behaviour. I move it into act()'s mismatch branch: disable Save1 just before Timer3 fires, then expect it to stay disabled. This is stronger than one hand-built case, because it runs for every mode the suite is instantiated with.

Some parts of the old test may not be reproduced elsewhere: the pair logged with the higher card clicked first, and the exact score on Label4. Before deleting it I need to confirm that act()'s pair path, or some other test, records the ordering and the score. If not, that ordering should be kept somewhere.

The tests should pin down three things. Label2 and Label3 swap lime and red as the turn passes in hot-seat play. Both labels show clWindowText in solo play and once the game is over. A Timer3 cover after a missed try leaves Save1 disabled, because only card actions enable saving. The single-line `if (last)` assertion gets braces so it reads consistently with the surrounding blocks; that is style only.